The ports pass every OS handle as a single untyped OsHandle, so a window handle, a module instance and a registry key are interchangeable. The tests even build a DialogHost by casting the module handle to an HWND and back. Windows, keys and instances should each have their own type, so that mixing them up fails to compile.

Right now the helpers that convert to and from Win32 (FromWin32, ToWin32, FromHwnd, ToHwnd) all reinterpret_cast to and from one OsHandle. DialogHost and Win32WindowHost store the instance as an OsHandle and cast it back to HINSTANCE wherever it is used, in LoadStringA, SetIcon, DialogBoxParamA and CreateBoundWindow. That is why these tests write FromHwnd(reinterpret_cast<HWND>(GetModuleHandleA(nullptr))). The compiler checks nothing there. The instance is simply passed off as a window.

I will give window handles their own type, WindowHandle, and registry keys their own type, KeyHandle, both built on TypedHandle. The hosts will hold a real HINSTANCE, so the tests can pass GetModuleHandleA(nullptr) directly. Another option would be to keep OsHandle and add more casting helpers, but that keeps the confusion. In this test, OwnerOf has to return WindowHandle because FromHwnd now produces one. RunModal is still given NO_HANDLE as its owner, so NO_HANDLE probably has to convert to every typed handle, and I need to check that it does. The existing dialog contract tests and the owner checks should keep passing, and that shows the HINSTANCE still reaches DialogBoxParamA unchanged.